The engine is gaining a stronger search alongside the classic one. Its UCI front end still has no way to hear "go nodes N" or "go mate N", and it has no time rule suited to that search. The classic rule stops iterating very early and spends a budget of usable/moves plus the full increment. The new search needs its own rule: an average move that lands near a target, a margin for GUI latency, and a clock that does not drain over a long game.

Today the go parameters carry the clocks, movetime, depth, perft and infinite, but neither nodes nor mate. A "go nodes" or "go mate" word is not in the parse table. The only time rule is planTime, which uses a clock reserve of ClockReserveMs and a hard budget of min(usable, usable/moves + increment). Its soft limit is hard/SoftDivisor, which suits the classic iterative search. The extended search is different. If it starts an iteration shortly before the soft limit, that iteration runs well past it, so I want a soft limit near half a per-move target and a hard cap near three targets.

I keep planTime for the classic path and add planTimeExtended, declared here with its rule written out in the comment. A movetime of M gives hard = soft = M minus ExtendedMovetimeMarginMs, never below 1. A clock takes a reserve of ExtendedReserveMs plus T/25. Moves is movestogo capped at 40, or 25 when it is missing. The target is usable/moves plus half the increment. The hard limit is at most usable, and at most usable/2 unless one move is left. With no clock for the side to move, or with infinite, there is no limit. Edge cases: a negative time counts as zero, movestogo 1 gives soft = target, and soft never exceeds hard. I also add nodes and mate to the struct with 0 meaning "none", and to parseGo. Tests should pin the movetime margin, the 25/40 defaults and cap, the soft ≤ hard rule, the floor of 1, and the no-clock case.